The certificate path verifier processes certificate policies, but it ignores the inhibitAnyPolicy extension. When a CA sets it, the anyPolicy in later certificates still stands for whatever policy the path expects. A path that RFC 5280 says should fail the policy check therefore passes. The verifier should honour inhibitAnyPolicy as described in RFC 5280 6.1.3 (d)(2) and 6.1.4. Its skip count should run like the other policy constraints, self-issued certificates should not count down, and a self-issued intermediate should keep its anyPolicy. An extension that cannot be read should be reported the same way an unreadable policy constraint is.

Today the policy step handles two of the three RFC counters. It clears the inhibitMapping and explicitPolicy flags and counters at the start of checkCertificatePolicies. For each certificate it processes the policies and the mappings, then steps the inhibit-mapping counter, then reads the certificate's policyConstraints. Nothing looks at id_ce_inhibitAnyPolicy. So in processPolicies an anyPolicy entry always lands in the listed map and becomes anyEntry, and it can match rows that expect a specific policy.

The fix follows the existing pattern. I add a third counter state to the class: an inhibitAny flag, a signed 32-bit counter and a "counter set" byte. They are zeroed in the constructor and reset alongside the other two at the start of each check. Each step then does two things in order. First it calls stepCounter for the new counter, which skips self-issued certificates (subject equal to issuer) just as inhibit-mapping does. Then it reads the certificate's own inhibitAnyPolicy value, after its policy mapping constraint.

Because processPolicies runs earlier in the step, a value of 0 in certificate i first affects certificate i+1. A value of 1 is counted down by the next non-self-issued certificate after that certificate's policies are processed, so the certificate after that is the first to be inhibited. That is the RFC's semantics, and it matches what the other counters already do.

The rule for storing a value is identical to readConstraint's. A 0 sets the flag, and any other value replaces the counter only if no counter is set or the new value is shorter. A value of 2^31 or more is clamped to INT32_MAX instead of being cast, because a cast would turn it negative. I pull that block out into a shared setConstraint helper in the anonymous namespace rather than copying it. The inhibitAnyPolicy extension is not part of policyConstraints, so readConstraint cannot read it as it stands. The new reader decodes the extnValue as a bare INTEGER and requires the decode to consume exactly the whole content. It then requires asnSmallValue to accept the value, and otherwise returns CONSTRAINTS_UNREADABLE. An absent extension returns 0.

In processPolicies, anyPolicy counts when the flag is clear, or when the certificate is self-issued and not the last one in the path (i + 1 < count). When it does not count, I skip the entry before it reaches the listed map, so it never becomes anyEntry. Skipping rather than failing is right here, because the RFC only says the anyPolicy is not processed. The result then comes from the usual row logic and, at the end, from explicit-policy handling. With explicit policy required, the path fails. Without it, the path still completes. A self-issued end certificate does not get the exception.

The tests should pin several cases. An uninhibited chain with anyPolicy in the middle passes. A value of 0 rejects it, unless the middle certificate is self-issued. The end certificate's anyPolicy is rejected even when the end certificate is self-issued. With a value of 1, the next certificate's anyPolicy counts but the one after does not, and self-issued certificates do not count down. A later 2 does not lengthen an earlier 1. The same inhibited chain passes when explicit policy is not required. Finally, a non-INTEGER value and an over-long integer both report unreadable constraints. I also need the header declarations and a test helper that builds the extension from hex.